The board child kill test only checks that the `ended` signal fired at some point, so a child that reports its end twice after SIGTERM would still pass. The test should require exactly one end notification within the stop grace period.

Today the test connects `BoardChild::ended` to a lambda that sets a local bool. The flag flips on the first emission and stays true. `QTRY_VERIFY_WITH_TIMEOUT` then passes whether the signal came once or several times. That matters because `stop(SIGTERM)` can lead into the grace-period kill path, and a double emission there would probably make a caller clean up twice. A `QSignalSpy` on the same signal records every emission. `QTRY_COMPARE_WITH_TIMEOUT` against a count of 1, with the same `kChildStopGraceMs + 5000` limit, states the intent directly. It fails if the count has already gone past 1 when it is checked. It does not catch a duplicate that arrives after the compare succeeds. The file needs the QSignalSpy header if it is not already included. The `killed()` check, the lock-file removal check and the record checks stay as they are.

In the same cleanup I am dropping the server wrapper's `restart()` helper, which only called `stop()` and then `start(device_, error)`. The mid-update test will call `start(sim_->slave_path(), &error)` directly. This relies on `start()` keeping the existing ports when `rfc2217_port` is already non-zero, so the bench reconnects to the same ports. A comment in `start()` will record that behaviour. I still need to confirm that this test stops the server before the second start.